The soak tests build each test's name, such as "HardKestra", from a difficulty and character inside a single test file. Other code that wants the same level name, for example to label a run or its output, has no way to get it without copying the table. The name should be defined once in the shared soak helpers.

Right now the test file defines a free function `LevelName` that takes gtest's `TestParamInfo` for a tuple of two ints. It indexes a five-entry table from "Easy" through "Lunatic" with the difficulty and adds "Kestra" when the character is 0, otherwise "Sabel". That name is only reachable as a gtest name generator. I am moving it into the shared helper header, next to `Remember`, as two inline functions. A plain `LevelName(difficulty, character)` builds the string and can be used anywhere. A thin `LevelParamName` adapter unpacks the tuple so the three `INSTANTIATE_TEST_SUITE_P` calls keep getting the same names.

Both functions are inline because the header is probably included from more than one place. The table lookup still has no bounds check. The ranges in use are 0 through 4 for difficulty and 0 or 1 for character, so that holds, but callers outside the tests now need to stay within those ranges too. The instantiations must call `soak::LevelParamName`. The generated names should not change: EasyKestra through LunaticSabel, plus HardKestra for the undrawn suite.